When the check for whether ClearCase is installed cannot search for cleartool at all, for example because the home holds a name Windows refuses or has a directory that may not be searched, the operator gets only a generic message. It says the system error text but not what was searched for. The operator should be told which path the failed search was for, alongside the system's description, so the cause can be found.

Today file_exists throws a plain PlatformError carrying only the system message when FindFirstFile, FindNextFile or glob fail for a reason other than absence. The caller in is_clearcase_installed catches std::exception and shows "Error::" plus that text, so the path is lost. On POSIX, holds_cleartool does a bare stat and treats every failure as "not installed", so a directory that may not be searched is silently reported as absence. I want a PlatformError subclass that carries the searched path. It should derive from PlatformError so that existing catches still work. I also want one function that builds the operator's wording, "Error determining file exist --> " + path + "::" + description, so the caller and the tests share it. Only ENOENT and ENOTDIR should mean absent on POSIX; any other errno should throw with the full marker path. The header comments for file_exists and holds_cleartool need updating to match. A Windows test should drive holds_cleartool with a home containing a wildcard. It should check that path() is the home plus the marker, and that the message ends with the ERROR_INVALID_NAME system text.